The stop-key tests for the quadratic sieve measure wall-clock time. On a loaded machine, such as a CI runner building in parallel, the scheduler can stretch the sieve's wall time. Then the checks fail even though the sieve is fine: the longest gap between key polls, the tail after the last poll, and the time taken to return after a stop. These tests should measure only the work the sieve itself does, so they stay reliable under outside load. They should still catch a sieve that goes too long without polling the key.

Right now `quiet_poll` records the gaps between calls using `monotonic_ms()`. `stopped_after()` uses the same clock to time `siqs_search` up to SEARCH_STOPPED. `PollsThroughout` starts `last_poll_ms` from it and computes the tail after the search returns. These times are wall time, so any time the test thread spends descheduled counts as sieve time. The comment says the bound of 100 ms "allows for a busy machine". But no fixed bound truly covers a busy machine. A stall of any length can break the test.

I plan to add a small `cpu_ms()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds. It will replace `monotonic_ms()` in `quiet_poll`, `stopped_after` and `PollsThroughout`. Thread CPU time rather than process CPU time is the right choice because the sieve runs in this test thread. Any other threads in the process, such as a pool started elsewhere, should not add to the count. A fair concern is that the sieve itself decides when to poll from the clock. It polls once POLL_MS of that clock have passed, which is probably wall time. Thread CPU time can never run ahead of the clock, though. So a CPU-time gap is at most the wall-time gap and also at most the real work done between polls, and the assertion keeps its meaning. I will reword the comment to say this and to keep the sanitizer build, about ten times slower, as the remaining reason for 100. The `<ctime>` include is needed.

The bounds stay the same: longest gap under 100, tail under 100, and more than five polls. The test should still fail if polling stops during elimination or square roots, because those stretches consume CPU time in this thread. In the related factor tests, the same idea is applied separately: rusage CPU time, and progress marks switched off.